The JSON wire format for the app's commands (payloads, copy results, save and validate results, and the argument readers) lives in the engine's model header, so the engine holds the app's protocol. It should move to the app layer without changing the JSON output, and every caller should follow it, including this fuzz harness.

This fuzz harness builds a DocPayload through parser::build_payload and serializes it with model::to_json from "engine/model.h". It serializes copy results the same way, then hands both strings to check_json. The serializers and the readers such as read_doc_side and read_copy_operation are how the app talks to its front end, so they belong beside the command dispatcher and not in the engine. I'm moving them into the app layer under a protocol namespace. I'm not keeping a model alias, because an alias would leave the engine still exposing the wire format.

In this file that means changing the include to "app/protocol.h" and calling protocol::to_json for both the payload and the copy result. The output must stay byte-for-byte the same. The existing exact-string JSON tests, which now call protocol::, pin that down. The dispatcher, the benchmarks and the reader tests need the same rename. The fuzz target's build probably has to link the app library now, which still needs a check.